The emulator's test suite has grown repetitive. Several behaviours are checked twice: once directly against the session and again through a real pseudo-terminal or the spawned program. Some end-to-end tests also repeat the same steps in a loop or wait on purpose for silence. This makes the suite slower and noisier to maintain without catching anything more. I want the pseudo-terminal and program-level tests limited to what only they can show: a real port opens, bytes flow both ways, and the process starts and stops cleanly. Every protocol detail should be covered by exactly one test.

The pseudo-terminal tests each start a `ServerThread`, open a port and exchange bytes through it. Two of them cover protocol rules rather than transport. `EchoComesBackBeforeTheAnswer` checks that echoed bytes come back before a dive answer. `BadChecksumGetsNoAnswerButTheNextCommandDoes` sends a broken memory read and then a good one, and afterwards calls `readBytes(fd, 1, 200)` to wait for silence. That read can only succeed by timing out, so the test always pays for the full wait. The session-level tests already cover both rules: `CommandsWithWrongChecksumAreIgnoredAndLogged` and `EchoReturnsEveryReceivedByteBeforeTheAnswer` stay. Repeating those rules through a port adds cost and no coverage, so I am dropping the two pty tests.

The program test in `EmulatorProgram, PrintsItsDeviceAndServesUntilTerminated` opens the printed device twice in a loop to show that it can be reopened. Reopening is already the point of `SettingsReadAndDivesAcrossReopenedPorts` against the server thread, which probably exercises the same serving code. Here I only need one exchange. It should prove that the spawned process prints a usable path, that echo is on by default (the first 5 bytes mirror the command), that the metric setting sits at address 98, and that the checksum is right. After that comes the SIGTERM and `waitpid` check. I am flattening the loop to a single open and adding a short comment that the 42 bytes are the echo and then the answer.

I am applying the same approach to the session and data-file tests. Near-duplicate cases go: the second `ShortPacket` row with 15 bytes, the `EXPECT_GT` that is weaker than the exact 8320 check next to it, and extra rejection lines that repeat the same range-check path. Field-by-field expectations get grouped with `std::tuple` or a vector comparison. That keeps the coverage while reading as one statement of intent. `MemoryReadsAnswerFromTheImage` and the empty-memory test fold into neighbouring tests. The silence test merges with the wrong-checksum pointer case, under a comment that states both rules.

The thing I must not lose is a behaviour that only the port shows. `VanishingDeviceClosesThePseudoTerminal` and the reopen test stay. A correct checksum and a reopen still go over a real port somewhere, and echo ordering over the wire is still visible through the program test's leading 5 bytes.

What the remaining tests must pin down: the bad-checksum command gets no answer and is logged, and the next valid command is answered. Echo of every byte comes before the answer, and a quiet session echoes nothing. The program answers a 0x60 memory read with echo, the metric byte set to 1, and a valid XOR. The program exits cleanly on SIGTERM. I will run the whole suite after the cuts to confirm that nothing that used to be covered now is not.